The main window is only partly wired. The View ▸ Report and e-mail compose menu entries do nothing when chosen. The top-level menus (File, Edit, View, Help) cannot be opened from the keyboard with Alt. The website link at the top of the window has no visible text. The advertising strip is taller than the banner it is meant to hold.

The wanted outcome: both menu entries open the same screens as their toolbar counterparts, the menus have Alt accelerators, the link reads as a call to visit the website, and the strip fits the banner.

In `create_layout`, `ads_panel` is created as a hidden top bar 90 pixels high, and `www_url` gets bounds, a bold white Verdana font and a hand cursor, but no caption. Nothing in this file gives it text, so it draws as an empty clickable area. In `create_menus`, the top-level items are captioned "File", "Edit", "View" and "Help" without mnemonics. The bind block covers About, Go to Website, Money and the edit entries, but `Report1` and `EmailCompose1` get no handler, so choosing them does nothing.

The online parts are being built in their own `create_online_components`. There, the banner browser `ads` is placed in `ads_panel` at 513 by 70, and `www_url`'s click goes to `GotoWebsite1Click`. A 90-pixel strip would leave a 20-pixel band under the banner when it is shown, so I'm bringing the panel down to 70 to match. I'm giving the link the caption "Go to the Official Website" so there is something to see and click. I set the caption here, not in the online file, because this is where the control's bounds, font and cursor are set.

For the menus, I'm routing each entry through the handler its toolbar counterpart already uses. I'm not writing separate menu handlers. `Report1` goes to `Button8Click`, the statistics report handler that `Image5` in the designer controls also calls. `EmailCompose1` goes to `email_imgClick`, which opens `Form8` only when `guest_is_current()` holds, the same guard `Button5Click` uses for `Form7`. That gives one code path per action, so the menu and the button cannot drift apart. The `&` prefixes on the four top-level captions give Alt+F, Alt+E, Alt+V and Alt+H. I still need to check that no sibling caption on the menu bar already claims those letters. The sub-items keep their explicit shortcuts.

Edge cases: with no current guest, the e-mail entry must silently do nothing rather than open an empty dialog. `Form8` was previously opened by a test helper that disabled `Form1` and showed the form directly. It should now open through `email_imgClick`, like the other dialogs. `Button8Click` and `email_imgClick` need their header declarations. Probably `Button8Click`'s body lives with the designer code, and that still needs a look.

Tests should pin down the following. The Form8 route opens via `email_imgClick` and closes through both Cancel and the close box. Selecting Report runs the same path as `Image5`. With an empty name line, the e-mail entry opens nothing. The ads panel's height equals the banner's 70. The link's caption is non-empty.